RArrMthCurvature gives inconsistent answers when there is no m-th difference to average. With two points and m = 2 it returns NaN. With two points and a huge m it returns a negative zero. Given no array at all, it returns 14.0. Callers cannot tell these results from real ones. Every case with no m-th difference (n ≤ m), and every call without an array, should return ___NAN and leave the caller's array as it was.

The current tests record what the function does in these cases. Two points with m = 2 give NaN, which is really a 0/0 falling out of the arithmetic rather than a deliberate refusal. Two points with m = 0xFFFFFFFF give a negative zero; the test checks both the zero and its sign bit, noting that no count wraps around. A null pointer with n = 3 and m = 1 gives 14.0, a finite value that nothing meaningful supports. The rule I want is simpler: if n ≤ m there is no m-th difference, and if there is no array there is nothing to average, so both return ___NAN up front. That covers m = n, m > n, the wrap-prone 0xFFFFFFFF, an empty array with m = 0 (n = 0 is not greater than m), and nullptr. The existing m = 0 case on {1, 3, 5} still returns the mean, 3.0.

The function probably differences the buffer in place, so I also check that a refused call leaves {1, 2} unchanged for each m. That means the refusal has to happen before any writing. The test loops over m = 2, 3 and 0xFFFFFFFF to pin down both the NaN result and the untouched array. The special-reals header now lives under runtime/, so the include changes with it.